The parameter and comment wording in the function-building code uses "spec" where it means the function's description. This reads inconsistently next to the naming used around it. Rename the parameter and reword the comment so readers see plainly what is being passed and what the capsule owns. Behavior must not change.

Right now signature_text takes a `const FunctionSpec& spec` and builds the text signature from `spec.name` and `spec.params`. It starts from name plus "($module" and appends each parameter, plus any default. Next to it, build_function has a comment saying the capsule owns "the spec". Both read as if "spec" were a separate idea, not just the description of one function. I'd rather the parameter say what it is. So I'm renaming it to `function` and changing the comment to say the capsule owns the function's record, even when creating the capsule fails.

I'm keeping the type name `FunctionSpec` as it is. Renaming the type would touch every user of it, and this is only a local readability fix. The signature of signature_text keeps the same types, so callers pass arguments exactly as before. The capsule destructor still deletes a `FunctionSpec*`, so ownership does not change. Other places that say "spec" may need the same wording later; I'll check them separately. No new test is needed beyond the existing text-signature checks still passing.